The loopback TCP server and UDP peer test helpers have a background scripted mode that replies to requests on its own thread and records them. We want the helpers to be plain, synchronous tools. Tests should drive every accept, read and write themselves.

Today `StartScripted` starts a `worker` thread. For TCP it loops on `AcceptClient(0)`, `ReadRequest(50)` and `WriteAnswer(responder(request))`. For UDP it loops on `ReceiveDatagram` in 50 ms slices and sends any non-empty answer back to the sender. Each request is pushed into `requests` under `requestsLock`, and `Requests()` returns a copy. The destructors set `stop` and join the worker before closing sockets. This means the same `clientFd` or `fd` can be touched by the worker and by the owning test, and teardown waits on a polling loop. I would rather not keep that shared state in a small helper. A test that wants a reply can call the synchronous methods directly.

I'm removing both `StartScripted` functions and `Requests()` from both helpers. The destructors then only close the sockets, plus `WSACleanup` for UDP. The headers need the matching cleanup: `worker`, `stop`, `requestsLock`, `requests` and the `Responder` type should all go. Any tests that call `StartScripted` or `Requests()` probably need rewriting to drive the exchange inline, and that still needs a look. A test should check that each helper still constructs, exchanges bytes synchronously and is destroyed without hanging.